Several test files guard gtest EXPECT assertions with one-line, unbraced ifs. Compilers can flag these as an ambiguous "else", which clutters the build and fails it when warnings are errors. The tests should build cleanly and behave exactly as before.

In the caption test in SimpleCalcForm, the vertical-centring check runs only when `c.centred` is set. It is written as a bare `if` followed by an `EXPECT_LE(...) << c.name;` statement. The EXPECT macros expand into their own if/else scaffolding, so a bare outer `if` can look like a dangling-else case, and compilers may warn about it. The same pattern appears in the ElidedDisplay width check and the two MazeScene colour checks, and they get the same treatment. I should also search the rest of the suite for this form, probably with a grep for an `if (` followed by an `EXPECT_` or `ASSERT_` on the same line.

I want braces, not a pragma or a build flag that turns the warning off. Silencing it would also hide real ambiguous elses elsewhere. Braces make the intent explicit at no cost. Nothing about what the tests check changes: same conditions, same thresholds, same `<< c.name` or `<< what` context on failure. No new test is needed. The existing tests should still pass unchanged, and a build with warnings enabled should come out clean.